The daily summary is about to gain a spreadsheet workbook as a third output, next to the box-drawn print file and Orvalis.csv. The summary's numbers can't be reached as values today. Each line of the summary body (U, NU, day row, totals) is formatted straight into text as it is computed. The column heading texts are also scattered as literals inside the layout code. The workbook needs the same values in the same columns, with the same empty cells, and the same heading texts. The existing print file and CSV output must not change by a single character.

Right now MakeULine, MakeNULine, MakeDayRow and MakeTotalsRow each open a LineBuilder and push the cells one at a time. First the label, then twelve counts, then the amounts from HOTEL through OSPITI, and finally the total with width 10. The values exist only for the duration of those calls. The heading texts are just as buried. The SummaryLayout constructor keeps the groups and the HOTEL/CAMP./FATTURE/ACCONTI texts in local arrays, and has the board labels and the SPESE/OSPITI/TOT. INC. texts as brace lists inside for-loops. A workbook writer would have to copy all of that, and copies drift.

I want to split "which values go in which column" from "how a line is formatted". Each body line becomes a plain SummaryRow: twelve counts, sixteen optional amounts and a total. URow, NURow, DayRow and TotalsRow fill it, and one private makeLine turns a row plus its two labels into the LinePair. The Make* functions become thin wrappers, so their callers stay as they are. The heading literals move to the header as named constexpr arrays in a summary_headings namespace, and the layout iterates those. The workbook can then read the same arrays.

I considered giving LineBuilder a second sink, or having the workbook parse the CSV lines. Both keep formatting and data tangled, and the parsing option loses the difference between a zero and a blank cell. A value row carries that difference directly.

The blank handling is the subtle part. The U, day and totals rows put Money() in FATTURE, which is a printed zero and not a blank. The NU row calls blank() for FATTURE and ACCONTI, and again for SPESE and OSPITI. With std::optional, NURow sets the first two to nullopt explicitly. Slots 14 and 15 end up nullopt because assigning the four-element brace list value-initialises the array's remaining elements, so NURow needs no separate assignment for them. makeLine emits blank() for an empty optional and amount() otherwise, which gives the same cell sequence as before. The column mapping must also stay exact. URow, DayRow and TotalsRow place column n (1 to 10) at index 3+n. NURow places takings 11 to 20 at n−7, which is also indices 4 to 13. The counts loop now indexes kUCounters and kNUCounters up to 12 instead of iterating over them, so I need to confirm both tables hold exactly twelve entries. dayGuests and PeriodTotals::guests are assigned straight into the counts array, so their types probably already are twelve-element int64_t arrays; the compiler will tell me. The day row keeps its two different labels: the padded day of month for the report, and the first five characters of dayDmy for the sheet.

Around this, the header needs <optional> and the new declarations. The U/NU and day-row comments move onto the row functions. Other parts of the summary pipeline are changing alongside: the cash sheet returns its contents, and RunDataSummary takes a workbook. Those are where the rows and headings will probably be consumed. How exactly still needs a look.

Tests should pin down that each Make* line is byte-identical to the old output, for both the report and the sheet side. That covers the NU row's four blank cells, the U and totals rows' zero FATTURE cell, and the width-10 total. Row-level tests should check the index mapping of columnTakings into amounts, and that slots 14 and 15 of an NU row are empty. A header test should confirm the headings and sub-headings lines are unchanged.